When a payment receipt is printed for a payer with a long name, up to 40 characters, the name does not fit. This happens on A5 and on the 254 × 70 mm bill form. The name wraps under its underline and gets cut off, so the printed sheet no longer shows who paid. The same receipt carries large amounts, up to eight digits before the decimal point, and these must still print in full. The payer's name should come out whole on one line of the sheet, in smaller type if needed, so the receipt stays legible and correct on both forms.

Today a receipt opened in frmPay through cmdOpenPay_Click fills txtCustom from the payment's strCustom. cmdPrint_Click then lays that name into a fixed field on the receipt layout. A long name like a 40-character company-and-department string is wider than the field. The field wraps it instead of fitting it, so the second line falls under the underline or beyond the field's height and is clipped. The cause is the field's fixed font against a variable-length text. It is not the data, which reaches txtCustom intact.

The fix I want is for the payer field to shrink its type until the whole name fits on one line within its width. I do not want to widen the field or allow it to grow vertically. Either of those would disturb the rest of the form, and the 254 × 70 mm bill paper has no room to grow. Truncating with an ellipsis would be easier, but it would lose the very information the receipt exists to record. The layout code for these receipts probably needs a look to find where the field's font and wrapping are decided, and whether other fields already have such behaviour I can reuse. The amount field deserves the same check, since 12,345,678.90 is also wide.

There are two edge cases. A name that is short should keep its normal size. A name that is very long should still stay on a single line, at some smaller size, rather than fall back to wrapping. Both bill indices need covering, 11 for A5 and 258 for the bill paper, because each has its own layout.

The test sets up an order, a settlement, and a payment with the 40-character payer and an amount of 12345678.9. It prints from preview at 200 dots per inch on each form and checks that the result fits one page of the expected paper. It then reads the text back and requires some single line to contain the whole name once spaces are removed. It also requires the amount to appear, with or without thousands separators.